The input dialog's OK and Cancel buttons always show fixed Chinese captions ("确定 (&K)", "取消 (&C)"), whatever language is loaded. They should take their text from the language table, so that translated builds show localized buttons and keep the Chinese text as the fallback.

CInputDlg builds its QDialogButtonBox with two buttons. Their captions are literals passed through QString::fromUtf8, so a loaded language file cannot change them. Elsewhere in the shell the same kind of fix is being made: the text window's title now goes through GetLangString with a key and a Chinese default. I want the buttons to follow that pattern. I'll use the keys "InputDlgOk" and "InputDlgCancel", keep the existing Chinese strings as defaults, and convert the result with QString::fromStdString.

I pass false as the third argument. The text window title passes true, and I infer that flag controls some extra processing that a button caption with an "&" mnemonic should not get. I still need to check what the flag does in LanguageTable. I also need to make sure this file includes drawing/LanguageTable.h. The captions keep their &K and &C mnemonics, so the keyboard shortcuts stay the same. The default-button setting and the accept/reject wiring stay as they are. A test could parse lines for "InputDlgOk" and "InputDlgCancel" into the language table, open the dialog, and check the button texts. A second test should check that the Chinese fallback is used when those keys are missing.